The main window's button bar offers Refresh and Copy All, but there is no way to keep the report other than copying it to the clipboard and pasting it somewhere. Users want a Save button in the bar, placed after Copy All, and Ctrl+S should do the same thing from the keyboard. That lets them keep a report or attach it to a support request without extra steps. The button needs a localized label and tooltip like the others.

MainWindow::create builds each bar button through add() with an id, a control number, a text key and a tip key. The accelerator table has two entries today: F5 for refresh and Ctrl+Tab for the other tab. onCommand handles the accelerator commands first and then the button ids. So a Save action needs the same pieces. First, a layout id "btn.save". Second, a control number; 1009 is unused between the status bar's 1008 and the tabs' 1010, so I use it, and the kNumbers array grows to 15. Third, a cell in the bar grid right after Copy All, which moves the spacer, language, link and auto label one column to the right. Fourth, a keyboard command number 2003 next to the two existing ones.

I am not adding a special case. Both paths, the accelerator command and the button notification, call logic_->save(), the same way refresh already has an accelerator and a button. Unlike Copy All, Save reads no Shift modifier. The logic_->save() entry point and the translations for btn.save and btn.save.tip still need checking in their own files. The accelerator uses FVIRTKEY with 'S', which is correct because virtual-key codes for letters are the uppercase ASCII values. For tests, I want to pin down three things: the id and number mapping has no duplicates, the bar order puts Save after Copy All, and both Ctrl+S and the button click reach save().